The roster tests take too long and repeat themselves. Every test builds its own environment by hand, setting message-box styles and the form-open table itself, even though a shared team-test start-up is meant to do that. Several tests cover the same ground: one only re-runs a flow that a neighbouring test already sets up, another reopens the roster just to re-read what was just checked, and many asserts restate something already proven a line earlier. I want the suite shorter and quicker while still covering the same behaviour, in line with the other test files that are being trimmed.

Today `init` calls `TestEnv::withNewDatabase()` and then patches globals by hand: `g.MsgStyleWarn = 48`, `g.MsgStyleYesNo = 292` and `g.FormOpen.redim(FormNo::Count, False)`. Because of that the file pulls in shell, seed, env and widget headers directly. I will move it onto `vh::test::startWithNewDatabase()` from the team test data header. That helper probably does the warning style and the form table for us, which is why only `MsgStyleYesNo` stays here. Before I rely on it I need to check that it really sizes `FormOpen`, and that the header still brings in `frmSelectTeam` and the seed helpers this file keeps using, such as `addRoster`.

The standalone test for taking a person off and putting them back on the roster seeds a person and a roster row of its own. The test for a person with two rows already leaves Ann in People and on team 2, with team 1 empty. So I will fold that case into the end of the two-row test: add Ann back to team 1 with "12", remove her, insert her again with uniform "4", write, and expect exactly one row. Ann is still on team 2 at that point, so the count has to filter on `TeamNumber = 1` rather than on `PersonNumber = 1`, or it would see two rows.

The name and birth-date validation test and the Enter-ring/Tab test both open the roster and press Add, so they can become one test. The ring part types into every box first, which leaves text in Last Name. The validation part therefore has to clear Last Name explicitly before pressing OK, or the "Last Name can not be blank!" box never appears and the expected message goes unseen. The merged test waits for the window with `QTest::qWaitForWindowActive` alone. It also keeps the order that matters: Esc and the close box must not leave while editing, and only after Cancel, a fresh Add and OK (so no longer editing) may the close box act as Close.

I will replace the final BirthDate scalar check with a count of People rows where `BirthDate is null`. That count is 1 as long as the blank birth date is stored as null.

In the long add/change/delete flow, the second `runRoster` only re-reads the list, boxes and the all-people count. The written People and Roster counts and the Moss row already pin what was stored, so I will drop that reopen. I will also drop asserts that repeat what the next line proves. The list size after a delete is already covered by the current item and the People count. The Roster count for PersonNumber 1 is implied by the team total of 3. The intermediate Di Fox PersonNumber check is covered by the later check that Ed Gray gets 5. The first-name box after Insert is covered by the birth-date box. The `selectIn` of Ed Gray goes too, because after OK he is probably already the current line; I need to confirm that, since the next Delete relies on it.

What must stay pinned: the cancelled Add does not use up a person number (the first kept row is PersonNumber 1), and the merged remove-then-insert writes a single row carrying the new uniform. The validation messages and their focus targets must stay too. Since cleanup elsewhere is starting to count pending expected message boxes, every `expectMsgBox` here must actually fire.